The main window feels unfinished in daily use. The status text sits in a fixed-width panel, so long messages are cut off, and the progress bar is positioned by hand instead of living in the status bar. The tab bar cannot take focus and the lists respond poorly to the keyboard. After a scan, a registration, a removal or a bulk check, the status line gives no plain result. A failed command can leave its "in progress" text behind. Lyrics saved in the editor do not show in the registered list's opening-line column. Switching songs or closing the window can lose unsaved lyrics. I want all of this fixed.

Today the status bar is built in a fixed way. `BuildStatusBar` gives `statusPanel_` a fixed width of 250. The progress bar `per_` is not added to the layout. It is placed by `PlacePer` at x 288, y 4, 221 wide, with a height taken from the status bar. An event filter on the status bar calls `PlacePer` again on every resize. Because of this, a long status message is clipped, widening the window gains the panel nothing, and any other panel would have to be positioned by hand as well. I plan to give the panel an Ignored horizontal size policy and stretch 1, so it takes whatever width is left without ever pushing the window wider. `per_` gets a fixed width of 221 and its place in the layout, and `PlacePer` and the resize branch in `eventFilter` go away. The extra panels (counts, scan progress, a stop button, the filter count and empty-list hints) are built by a separate helper in another file, `BuildStatusExtras`, so this file only calls it.

The tab bar currently has `Qt::NoFocus`. The old comment says this keeps the selected tab and the visible list from drifting apart. I want keys to reach the lists through the bar's current tab, so I drop the no-focus policy and rewrite the comment. The wheel stays ignored. `BuildKeyboard` and `AddLyricsItems` join `BuildControls`. `eventFilter` now forwards events from each list view and its viewport to `ListEvent`, and key presses in the filter to `FilterKeyPress`. Escape during an armed scan now goes through `StopScan` instead of calling `feedback_->RequestStop` directly, so the stop button and the key share one path that can set `scanStopped_`.

For results, I add `ScanSongs`, which both `GetSongInfo` and `FormShow` use. It returns false when busy or not completed. With no player it returns true without a message, because the library has already said why. Otherwise it reports either "%1 曲を読み込みました" or "中断しました（%1 曲）", taken from the report's stopped flag or `scanStopped_`. Registration, removal, bulk check and untick, export, and the get-all-lyrics command each report a count in the same way. The sort indicator is cleared wherever rows are rebuilt or appended out of order. `RunLongOperation` resets `scanStopped_` and saves the panel text first. On failure it restores that text, so no stale "in progress" line remains. It also shows and hides the scan progress around the run, and `BeforeProcessing` shows it again.

On the editor side, `SetWindows` connects `TEdit::Saved` so that the registered list's opening-line column refreshes from `RefreshOpeningLines`. After a get-all-lyrics run, `RefreshAllOpeningLines` does the same job. `OpenEditorFor` now asks the visible editor to `SettleChanges` before another song replaces the current one. It returns whether a song was actually shown. `closeEvent` asks the editor to close first, and キャンセル there keeps the program running.

There are edge cases to handle. `SetVisibleChecks` captures `rowCount()` before the command runs, so the reported count is the number of filtered rows shown. `ExportNotes` counts ticked registered rows before the run and reports only when connected. `ScanSongs` and `G1Click` both check `busy_` up front, so a re-entrant call does not clear the sort or report anything.

Tests should check the new pop-up layouts with the lyrics items. They should confirm that `Per` keeps width 221 and sits between the status panel and the count panel. The panel should grow by exactly the amount the window is widened. A 400-character status should not change the window's width. A connect-and-scan should end with "4 曲を読み込みました". Tests for drops of text files onto rows and for editor prompts belong with the other new helpers.